The --set values test compares the internals of the change record, an array of optional bytes. The settings and their change record are moving into one shared place for the tool and the protocol, so the test should check what a change does to a record: it writes the bytes it should, and only those.

Today, for each accepted case, the test builds a `cli::Changes` and fills `expected.bytes` from the index/value pairs in `c.set`. It then compares the two arrays of optionals. In the header, `Changes` is becoming an alias of `settings::Changes`, and the key table is leaving this parser. Reaching into `bytes` ties the test to one layout, which the shared type may not keep. The observable contract is `ApplyTo`, so I will test through that.

I start from a record where all eight bytes are 0xee. I apply the changes to it and compare the result with the same record after writing each `c.set` pair. The value is cast to `uint8_t`, since `Record` holds bytes. This pins two things: every byte a key should set is set to the right value, including both frequency bytes, and every other byte comes back as 0xee. The filler shows an untouched byte only if no case writes 0xee itself, which is worth keeping in mind. Refused cases still expect `changes.empty()`.